The StreamTransformationFilter construction in DesDecryptBase64 is wrapped across three lines in a layout that doesn't match the project's formatting style. It should be reflowed to the expected column layout so formatter checks pass and future diffs stay clean, with no change in behavior.

DesDecryptBase64 sets the DES key, then feeds cipherBytes through a StringSource into a StreamTransformationFilter. That filter writes into a StringSink on plain and uses PKCS_PADDING. A CryptoPP::Exception makes the function return an empty string. The logic is fine. The problem is only the wrapping of the filter constructor call: it breaks right after the opening parenthesis and splits the arguments across the next two lines. That is probably not how the project's formatter lays it out, and it likely has a wider column limit.

I'll place des and the StringSink on the constructor line and align the padding argument under the first argument. Every argument, its order and the ownership passed to the source stay the same, so the output and the empty-string-on-exception path are unchanged. No other code needs to change. Existing decryption tests should keep passing as they are, and no new test is needed for a whitespace-only reflow.